INIReader's header leaves gaps in its documentation. The class, the path constructor and isOpened() have no description, and the namespace-closing comment is written as a Doxygen member comment. Generated docs should explain the reader fully and match the sibling file-access headers.

INIReader already documents open(), kMaxFileBytes, path() and the lookups. It says nothing about what the class is, that copies share the loaded file through the shared_ptr m_impl, what the path constructor does, or what isOpened() reports. The closing brace carries "///< namespace vxl". Doxygen probably attaches that to whatever precedes it, which pollutes the output.

I am bringing this header in line with BinaryReader, BinaryWriter and Font, which are getting the same treatment. The class comment says settings are looked up by "Section.key" with a default, and that copies share one loaded file. The constructor is described as loading the file as open() does, rather than repeating open()'s encoding and error rules. Those rules stay in one place. isOpened() gets a short trailing note, and the namespace comment becomes a plain "//". None of this changes behaviour. The only check is that a Doxygen build emits these descriptions without stray member comments.